The interpreter class has grown too large. Its execute-loop file carries the whole fast path for compiled lines: preparing a direct line, running it, chaining bound lines, stepping to the next ready line, and showing a failed line. It also holds the instruction dispatcher state and the recycled instruction block. The header pulls in comms, display and statement-argument headers that most callers never use. I want this statement machinery owned by one unit with a clear boundary. The family's declared argument count should be checked before an instruction runs, on either thread. The public entry points stay as they are: CreateFunction, SetFamily and ForceLineWay.

Today ExecuteStatement handles a compiled line itself. It calls PrepareDirect to bind the line and decide whether it may run directly. RunDirect either fills arguments or calls the bound runner. After that, a loop of NextDirect and RunBoundLines carries on through the lines that are ready at once. Around all this sit AskedAtTheMark and ShowFailedDirectLine. The object way uses the same kind of state. CreateFunction is given m_place when m_placeInUse is clear, and a lambda disposes the function and frees the block again. The forced-line counters are bumped inline: Direct, Bound and Object. All of this reads and writes private interpreter members, which is why the header drags in TVekFunction, TVekStatementArgs, Tokenize, the comms interfaces, CriticalSection and the display context.

I'll move this into a statement engine that the interpreter owns through a unique_ptr and befriends, so it can keep working on the interpreter's state: tokens, variables, current program and the display. I could instead split the members into more interpreter .cpp files. That would leave the header's dependencies and the class's surface unchanged, and the dispatcher's known-mnemonic table and stamp would still be interpreter members. A separate object lets the header forward-declare the comms interfaces, TCommCompletion and TVekDisplayContext. To make that possible, m_completion and m_display become unique_ptrs created in the constructor, and DeferShowWindow now takes *m_display. NewKnownStamp moves into the engine's constructor. The public CreateFunction, SetFamily and ForceLineWay become one-line forwards. kPlaceSize and kPlaceAlign leave the interpreter's header.

In ExecuteStatement, the compiled path shrinks to one call. If the engine ran the line, and any that followed directly, the loop calls FetchInstruction and returns. Otherwise it falls through to tokenizing, as before when PrepareDirect gave nullptr or RunDirect failed to fill. The engine has to keep that contract exactly. It must also keep the ordering inside a chain: a control request is checked after every line, and other threads' requests only at the mark. On failure, the next line must still move past the failing one and the token list must be rebuilt for the report. On the object way, the engine makes the instruction and reports its traits and declared count. Disposal goes through the engine, which now owns the recycled block and its in-use flag. For a line statement, NoteObjectWay receives m_lastLine, so the object-way counter probably keeps its old condition inside the engine.

The declared argument count is the behavioural addition. On the interpreter thread, RunCounting checks the count and then calls RunCounted, or calls plain Run when nothing is declared. For instructions sent to the user-interface thread, I'll call CheckDeclaredCount before SendMessage. A bad count then throws TXCeptInterpreterBadParamsNumber on the interpreter thread, not inside the main window. The main window still runs the instruction's own check of the same rule. Doing the check twice is harmless, and it keeps the window path correct when it is reached some other way.

There are edge cases to watch. A statement that is not a line statement must not touch the forced counters. The recycled block must be freed only when the function was actually built in it. While the trace is on, the direct path must stay off, and the condition before the engine call still handles that. The "**" comment token and unknown mnemonics still create nothing.

Tests should pin down that ForceLineWay's Direct, Bound and Object counts come out as before for a forced line. A refused bound runner must fall back to filled arguments. A failing direct line must advance and report its tokens. A wrong argument count must raise the bad-parameters exception on both the interpreter-thread way and the user-interface way. Repeated object-way statements must reuse the block without leaking.